The row-by-row table tests in the power-up suite reset the world by calling the fixture's SetUp at the start of each row and TearDown at the end. The test framework already calls SetUp once before the body and TearDown once after it, so the first row gets set up twice in a row and the last row gets torn down twice. Each row should start from a clean world, exactly as a separate test would, with every set-up matched by one tear-down.

Each loop in the power-up table tests calls SetUp() first and TearDown() last. Since gtest has already run SetUp before the test body, the first row runs a second SetUp on a world that was never torn down. After the last row's TearDown, gtest runs TearDown again on an already-emptied world. The calls are unpaired at both ends. If an ASSERT fails partway through a row, such as the ASSERT_NE on the stroke in the multiplier test, the body returns and skips that row's own TearDown. The pairing then relies on gtest's final TearDown.

I want a single call at the top of each row that closes the previous world and opens a new one: TearDown, then SetUp. I'll put it on the shared WorldFixture so the bullet, enemy, game-over and game-start suites can use it too. With that order, the first row tears down the world gtest just built and builds it again. Every later row tears down the previous row's world. The last row's world is left for gtest's own TearDown, which still asserts that no object outlived the test. Because freshWorld calls the virtual TearDown and SetUp, a suite that overrides them, as the game-start fixture does, gets its own versions. I place the call at the start of the row rather than the end, so a row that stops early on a failed assertion still leaves its world for the framework to clean up.

In this file, each SetUp() becomes the new call, and each trailing TearDown() inside the loops goes away. The tests should keep checking the same things per row. The leak check in TearDown still runs between rows, so an object that survives clearing is reported under the trace of the row after it.